The MVB controller emulator can only feed the display the scripted vehicle's well-behaved values. For soak runs we need it to drive every port the display reads with arbitrary words, refreshed continually, so that every decoder, text and event path gets values no real vehicle would send. This should be selectable from the command line as `--random`, taking an optional numeric seed so that a run that turns up a problem can be repeated exactly. The seed in use should be reported on startup. Random mode and the scripted vehicle should not be combinable.

Today main parses --print-path, --wire-time and --vehicle with an optional SCENARIO. It then sits in a loop that sleeps kStepMs (100 ms) and, if a scripted vehicle exists, calls scripted->step. With no vehicle the ports just hold whatever the display or emulator left in them. There is no way to push garbage through the display's decoding paths short of writing a scenario by hand. A scenario also only covers the ports and values its author thought of.

The emulator already knows which ports matter. The display configures its port table through the emulator, and the emulator tracks used PIT entries in pitUsed_ and each port's PCS through portOf and cell. So I add a sinkPorts() accessor that takes the mutex and returns the logical addresses whose PCS has kSinkBit set, in pitUsed_ order. Those are exactly the ports the display reads, so random words go to every one of them and to no source port. Querying sinkPorts() on every tick rather than once at startup matters. The display may configure its ports after the emulator is already running, and a port configured later should start getting words on the next 100 ms tick.

Each tick, publishRandomWords fills a 16-word vector per sink port, a full F4 port's worth, from random.bounded(0x10000). It then hands the vector to emulator.publish. Sending the full 16 words regardless of the port's configured size keeps the code simple. It also probably lets publish truncate to the real size, though I should confirm how publish handles a vector longer than the port. The generator is a QRandomGenerator seeded explicitly. By default the seed comes from QRandomGenerator::system(), and --random SEED overrides it. The seed is printed to stderr so a failing soak run can be replayed. Piggybacking on the existing sleep loop reuses the 100 ms cadence rather than adding a second timer.

For argument parsing I follow the --vehicle pattern. The next argv entry counts as the seed only if it does not start with "--". It is parsed with QByteArray::toUInt, and a non-numeric seed prints usage and exits with 2 instead of silently using 0. Combining --vehicle and --random is rejected the same way, because both would publish the same ports and overwrite each other. The usage string and header comment need the new option. The seed message goes to stderr so it cannot disturb the --print-path contract, which relies on the path being the first stdout line.

A test should cover a few things. sinkPorts() should return only ports with the sink bit, in configuration order, and nothing before the display configures anything. Two emulators started with the same seed should publish identical word sequences on the same ports. A bad seed, or --vehicle together with --random, should exit with status 2.